When the primary-key conflict check writes its report over an existing file, the new report does not keep the replaced file's access, such as who may read it and its attributes. Users who export over a file with restricted or shared access can end up with a report whose access differs from the file they replaced. The export should carry over the old file's access, and the success message should say if part of it could not be carried over.

Today `primaryCheck` opens the target `file`, wraps it in a `ReportWriter` and writes the conflict rows. On success it shows "报告成功导出到%1" in the status bar. Nothing copies the access of a file already at `path`. Other writers already handle this: the rule-file section writer and the file saver call `ReplacedFile::takeAccessOf(file, path)` right after opening. They are being changed to keep the note it returns and append `ReplacedFile::notice(note)` to their success messages. The field-check report export and the text export get the same treatment. The primary-key report is the path still left out, so I do the same here for consistency. I call `takeAccessOf` right after the open succeeds and before the `ReportWriter` is built, and I append the notice to the success message.

The failure branches return early and show their own messages, so the note matters only on success. I have to include "model/replacedfile.h". Where no file existed before, `takeAccessOf` probably returns an empty note and `notice` an empty string, which leaves the message as it is now. That needs a check. A test should export over a file with a distinctive access setup and confirm the report keeps it. It should also confirm that a fresh path gives the unchanged success text, and that a partial carry-over adds the notice.